The command-line test for standard-output descriptors and long output names checks four cases one after another: output piped through `cat`, output appended via `/proc/self/fd/1`, a symlink to `/dev/stderr`, and a 250-character file name. Each case asserts something slightly different. Only the long name checks the exit status, and the appended case never checks the directory entries. The four should be held to one uniform set of expectations, so that every destination proves the same thing: a clean exit, exactly the twenty digits in the right place, and only the expected file left behind.

Today the test runs the same program four times, with `-q -f plain -o <name> 20` and different setup and redirection strings. The checks vary by case. The piped case compares the file and the entries. The appended case compares only the file, with "before\n" in front. The linked case compares the errors stream and the entries. The long-name case checks status, file and entries. So a destination could exit non-zero, or leave a stray file, without any assertion noticing.

I want a small table of cases holding the output name, the file to read back, the setup command, the redirect, and any text expected before the result. One loop then asserts three things for every case. The status is 0. The concatenation of `file` and `errors` equals the prefix plus `plain(20)`. The entries are exactly the file, or the output name when no file is read.

Summing `file` and `errors` is the choice that lets the symlink case fit. There the result lands on standard error and no file is read, so `file` is probably empty and `errors` carries the digits. In the other cases `-q` with stderr redirected should keep `errors` empty. I need to confirm that `run` returns an empty string for an unread file and leaves `errors` empty when `2> errors` is used. The first case sends stderr into a file, and the second does too. For the long name nothing is redirected, so quiet mode must really print nothing to stderr.

Tagging the status and content assertions with `c.out` keeps failures attributable to a case. This matches how the dialogue tests elsewhere are being folded into loops.